The map object sources each carry their own copies of the same small pixel helpers. Two files each define the pixel-centre offset, a one-pixel line that keeps both end pixels, and a function that places a coordinate as a clamped view pixel. Two more files each define the same pixel reach and clamp. These copies can drift apart, and a fix to clamping or line drawing would have to be made several times. I want one shared definition of these helpers that every map object uses, with drawing behaviour unchanged.

Right now this file and the multi-object file each define kPixelCentre, LineWithLastPixel and PlacePixel in an anonymous namespace, and the two copies match. LineWithLastPixel sets a one-pixel pen with a square cap and draws between the two points shifted by half a pixel, so both end pixels are covered. PlacePixel converts the coordinate with rect.LL2XY, subtracts the origin, scales, clamps to kPixelReach (here a double, 1 << 24) and rounds with RoundToInt. Separately, two other map files define kPixelReach as a 64-bit integer with the same value, plus a ClampPixel. So there are four copies of the reach and two copies of everything else.

I'll move them into one shared MapPixels header. It holds kPixelReach as std::int64_t together with an inline ClampPixel and kPixelCentre. PlacePixel and LineWithLastPixel are only declared there, so the header forward-declares QPainter, QColor and TMapRect and stays light. The header could have kept two reach constants, but a single integer one is enough. PlacePixel still needs to clamp as a double before rounding, so its definition in the matching source file probably converts the reach to double inside std::clamp. That keeps out-of-range products from ever reaching the integer conversion. The definitions of PlacePixel and LineWithLastPixel still need to be written in a new source file and added to the build, and I still need to check that this file no longer uses std::clamp or RoundToInt for anything else, so unneeded includes can go.

Each file that used these helpers now includes the shared header and drops its local copies. FramePixels and the other helpers that only one file uses stay where they are. Tests should check that PlacePixel clamps huge or non-finite scales to plus or minus the reach, that it rounds a half value to even (the documented behaviour), and that LineWithLastPixel still paints both end pixels.